When a received DIMSE command carries the same tag more than once, the parser keeps only one value: each repeat overwrites the element before it. The received command should keep every element exactly as it arrived, in arrival order and with repeats included, so nothing the peer sent is silently dropped. Lookups by tag should then return the first occurrence.

Today `ParseCommand` walks the command group and stores each element with `setBytes`. Its own comment says a repeated tag replaces its value, so the list ends up holding the last value of any duplicated tag and loses the earlier ones. `CommandMess` already has private-style append helpers, `appendUInt16`, `appendUInt32` and `appendText`, which push a fresh element onto `ElemList` with `makeElem`. None of them takes raw bytes, though, and the parser has raw bytes. Rather than making `setBytes` tolerate duplicates, which would change what the set helpers and `updateGroupLength` rely on, I want a public `appendBytes` that always pushes to the end, whatever the list already holds. I'll rebuild the three typed append helpers on top of it so there is one append path.

The parser then calls `appendBytes`, and I'll rewrite its comment to say that every element is kept and lookups find the first. I still need to confirm that `uint16Value` and the other lookups really return the first match, since that is the behaviour the comment now promises. The length checks and `dataSetStart` stay as they are. A test should parse a command with a repeated tag and check three things: both elements are present, they are in arrival order, and a lookup such as `kCommandFieldTag` yields the first value. Existing echo-request construction should produce the same bytes as before.